When ClosePort is called while a notification pass is running, a handler that another thread is already running, or one synchronised to the closing thread, can still be running or can run after ClosePort returns. Callers need a guarantee that once ClosePort has returned, no handler is running and none will run.

Today ClosePort, under StateLock, sees Dispatching_, sets ClosePending_ and defers the release of the buffers to the dispatch thread. The pass checks ClosePending_ and calls no further handler. But a handler it has already started on another thread, or a synchronised method handler whose call is waiting in the closing thread's message queue, is not waited for. So ClosePort can return while that handler is still running or before it runs. The fix is to note, under the same lock, whether a handler call is in progress (Call.Kind != None). If one is, ClosePort waits for it through AwaitHandlerCall, which pumps the calling thread's messages, so a handler synchronised to this thread still gets its answer.

A close made from inside a handler must not wait on itself, so CalledFromThePass() skips the wait. The non-deferred path still releases the buffers directly. DeregisterProcHandler and DeregisterEventHandler get the same await so they give the same guarantee. The test sends a synchronised call into the closing thread and checks that no handler runs after ClosePort returns.